Several plan windows each carry their own private copy of the same small helper for making a push button: it sets the caption and the object name, and it turns off auto-default. The manual plan setup window has one of these copies, and the Excel step control window has another. Because the copies are separate, they can drift apart, and a fix or tweak in one is easily missed in the others. I want the manual plan window to build its buttons the same shared way as the other plan windows. The buttons should look and behave exactly as they do now.

Right now frmPlanManual has a file-local `button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with the caption, gives it the object name, and calls setAutoDefault(false). build() uses it for the axis add and remove buttons, both meter-list buttons, the new-book and existing-book buttons, and the start, remote and exit buttons. frmPlanExcelStepControl has a byte-for-byte identical copy. The other plan windows, PlanWindow and frmPlanManulControl, also repeat their guarded handler, first-show and close boilerplate.

I'm pulling these shared pieces into one helper header, PlanWindowParts, which every plan window can include. For this file only the button factory matters. frmPlanManual doesn't appear to use the show or close helpers, so I'll leave its event handling as it is and change only the button creation.

I'll drop the local definition and put `using PlanWindowParts::Button;` inside the anonymous namespace where the old function was. The call sites then only change `button` to `Button`, and the code reads the same as before. The other option is to qualify every call with `PlanWindowParts::`, but that makes the long addWidget lines even longer for no gain. I'll keep kName where it is, since this file still uses it elsewhere.

The behaviour has to stay exactly the same. The shared Button must take a parent widget, an object name and a caption, and it must still call setAutoDefault(false). Without that, a button in a dialog would grab Enter as the default. The object names matter too. Names like "cmdAxes(0)", "cmdMTs(1)" and "cmdStart" are probably looked up elsewhere with findChild or in tests, so they must pass through unchanged. mRemote is built with an empty QString caption, so the helper has to accept an empty caption. The return type must still be QPushButton*, because mAdd, mStart and the rest are used as push buttons afterwards (setIcon, setEnabled, setToolTip).

Other files change at the same time. frmPlanExcelStepControl switches to the same using-declaration, and PlanWindow and frmPlanManulControl move to the shared Guarded, FirstShow and Close helpers. The new header and its source file have to be added to the build.

A test should build frmPlanManual and check each button it creates. For every object name, findChild<QPushButton*> should return a button with the expected caption and autoDefault() false. mRemove, mStart and mRemote should start disabled. mStart and mRemote should have a 24×24 icon size. Running the same checks against the Excel step control window would show that both windows now build their buttons the same way.